When a bundle's Contents/Info.plist is not a regular file, for example a named pipe, reading the version label blocks forever waiting for a writer. The label should treat such a file as no information and show "v? (?)" at once, like a malformed file. Tests need to cover this, and a probe that hangs should fail its own test instead of stalling the whole test run.

Today the version probe test copies the probe binary into a crafted bundle, runs it through popen and reads what it prints. A missing or malformed Info.plist already gives "v? (?)". A FIFO in that place is different. Opening it for reading waits for a writer that never comes, so the probe blocks and the test blocks with it. The fix belongs in reading the file. The NSBundle side now passes PropertyList::FileKind::Regular to readFromFile, and the version label code should probably ask for the same, so that anything other than a regular file counts as no information instead of being opened. Checking the kind only after opening would be too late, because the open itself is what blocks.

For the test, I create the FIFO with mkfifo and assert that the call succeeds, so a failed setup is not mistaken for a pass. I then expect "v? (?)". Without a guard, a regression here would freeze the suite, so I wrap the probe command in "timeout -s KILL 30". A hang then gives empty output and a clear failure. KILL rather than TERM means the probe cannot ignore the signal. This needs the timeout utility on the test machine, and sys/stat.h for mkfifo.